The conditions describing the open rainfall file keep its parts in separate fields: the path, the header, the frame index and the cell grid. Nothing keeps them consistent. "Closing" a file only clears the path, so the old header and index stay behind. Tests and callers fill the parts in one at a time, and anything that needs the file as a whole has to build a fresh copy first.

The open file should be held as one value that is set, replaced or closed all at once. Frame counts, frame lookup, exports and map drawing should all read from that single value.

Today `AnalysisConditions` carries `openRmdPath`, `header`, `index` and `grid` side by side. `openFrameCount()` returns `readableFrameCount(header, index.size())` when `fileOpen()` holds, and 0 otherwise. Any code that wants a proper `RmdDataset` calls `openFileDataset()`, which copies those fields into one. `MapViewer::showFrame` does this on every frame, and so does the frame-loading limit test. Closing a file is `openRmdPath.clear()`. These tests reach into the fields directly: they set `header.frameCount` and `index` by hand, and they clear the path to simulate "no file".

The weakness is that the path and the contents are only loosely related. A cleared path leaves a stale header and index behind. A test can give a header frame count that disagrees with its index. Every reader has to remember which fields belong together. Each `openFileDataset()` call also copies the whole index just to read it.

I want the conditions to own a single `RmdDataset` built from a path plus its header and index. The frame count, index, header and path would all come from that object. Closing becomes one operation that resets the whole dataset, not just the path. `openFrameCount()` goes away in favour of the dataset's own `frameCount()`, and `resolveFrame` takes the dataset directly.

I could instead keep the loose fields and just route more callers through `openFileDataset()`. That would keep the per-call copies and still leave the consistency invariant enforced by hand, so I won't.

The cell steps need a new home. Until now the cell width sat with the view geometry, and the scale test read `openRmdFile(...).file.geometry.cellWidth`. The steps describe the file, not the view, so they belong with the dataset's grid. The test should read `file.grid.cellWidth`, and the expected values stay 31250 and 15625. Map drawing then needs the steps from somewhere else. `MapLayer` gains `cellWidth` and `cellHeight`, and `cellLeftX`/`cellTopY` take a layer instead of a `ViewGeometry`.

Several other callers change too. The viewer's `openFile`, `stepForward`, `previousFrame`, `showFrame` and the areal-mean CSV path all switch to the dataset. So do the command-line shown-map export, the fuzzer's `readRmdCellSeries` call, and the export tests' `shownMap` helper, which now builds the header and a dataset. Some callers probably still use `openFileDataset()`, and I need to check that it still behaves for them.

Edge cases to keep working:
- An empty path still means no file. The test rebuilds the dataset with an empty path but the same contents, and expects `kNoFileOpen` from `resolveFrame`.
- A refused opening must leave the previous dataset untouched. Setting up the old file as a dataset with a path and empty contents should give back that path unchanged, the area name intact, and `frameCount()` of 0.
- A repeated time stamp still resolves to its first frame.
- After a successful `applyOpening`, the area bounds stay as they were. The dataset reports 48 frames with a last stamp of 23:30, and the rain grid has 6 cells.

The tests should pin these down by reading through the dataset accessors rather than the old fields.